Compressed video recording still goes through a pin-to-pin transform step: the compressor delivers packets to the AVI writer in buffers sized from a guess, and the writer has to rebuild codec details from a media type. That indirection costs us. A frame bigger than the guess aborts the recording with "A compressed frame was larger than expected". The FourCC can also disagree with what the encoder really produced; Ut Video picks its code from the picture format, for example ULRG for RGB. The AVI file should carry exactly the encoder's own parameters and tag, with no size ceiling. The quality and dialog interfaces must keep working as they do now.

Today `FfmpegCompressor` is a `TransformFilter`. It checks RGB24 input in `CheckInputType`. It opens the encoder lazily in `GetOutputType` or `StartStreaming`, describes its output through `compressedVideoType`, and sizes delivery buffers in `DecideBufferSize` from `maxPacket_`, which is width times height times 8 plus 65536. `Transform` converts the bottom-up bitmap with swscale and sends the frame. `deliverPackets` then copies each packet into an output sample, and fails if the packet outgrows that buffer. Quality lives on a separate `CompressorOutputPin`, which forwards to the filter. The AVI mux on the other side is its own filter. Its input pin turns the media type back into codec parameters with `codecParametersFromType`, so the stream header is probably built from that reconstruction rather than from the encoder itself.

The real problem is the hop between the two. The fixed buffer ceiling is a guess that a lossless or badly behaved encoder can exceed. Rebuilding codec details from a media type loses anything the encoder decided for itself, the codec tag most of all. Since the mux is becoming a plain object that asks for a receiver per stream and accepts an `FfmpegCompressor` as the intermediate for video, I'd rather let the compressor hand over real `AVCodecParameters` and raw frames, and let the mux pull packets. I'm not keeping the transform and merely raising the buffer size: any bound is still a guess, and it would not fix the tag.

So the compressor becomes a `BaseFilter` that implements `IAMVideoCompression` directly. Its `put_Quality` takes over the old `setQuality` checks: it returns E_NOTIMPL without quality support and E_INVALIDARG outside 0 to 1. Written as a negated range test, it rejects NaN too. `open(type, parameters)` folds the old input checks into one: video, RGB24, positive size, 24 bits, positive frame interval, sizes divisible by `sizeMultiple`, and a codec found. It then opens the encoder and fills `parameters` with `avcodec_parameters_from_context`. The tag is the encoder's own `codec_tag` when it sets one, and otherwise the RIFF table entry for the codec id. With no tag at all the type is refused. `bits_per_coded_sample` falls back to 24 when the encoder leaves it unset.

`encode(sample)` only sends frames, and a null sample means flush. It sets `flushed_` and sends the null frame; later calls return S_FALSE. Packet receipt, timestamps, key-frame flags and the packet object itself move to the mux. The frame-duration helper the mux already has becomes shared, so the time base is computed one way in both places. The GOP stays about two seconds of frames, now computed straight from `UNITS` and the interval. One behaviour changes on purpose: a failed `av_frame_get_buffer` now shares the "no conversion" error path with a missing swscale context.

Other code has to move with this. The header loses the pin class and the transform overrides. The mux must call `open`, `encode` and `avcodec_receive_packet` on `encoder_`, and send the final flush at stop or end of stream, since `StopStreaming` and `EndOfStream` no longer do it here. The test fake compressor must become a `BaseFilter` with `IAMVideoCompression`, not a pass-through transform. Whatever builds the graph, and the dialog host, still need a look to make sure nothing relies on the compressor having pins.

Tests should pin down several things. A Ut Video (or similar) RGB encoder should produce the encoder's tag in the parameters, not the id-table one. Sizes that are not multiples, and non-RGB24 input, should be refused with VFW_E_TYPE_NOT_ACCEPTED. Quality get and put should follow the E_NOTIMPL, E_INVALIDARG and NaN cases. A large frame should reach the file intact. A flush should drain the held frames once, and later encode calls should return S_FALSE.